The settings panel gives no way to compare the graph on screen with an older version of the same graph. A worker that can show two versions compared is probably already in place, and the command line may name an older file to compare with at start. Once the program is running, though, there is no control to pick an older file or to go back to the single graph. The panel should have buttons to start and to stop comparing, plus the comparison's own settings. Those settings should be greyed out unless a comparison is on screen.

Today `SettingsPanel::rows()` builds a fixed table once. It starts with the load button and the count rows, then walks `settingsTable()` twice: first the non-depth settings, then the tree-depth ones. It ends with the cut line and the expand-all button. `applies()` treats any row that is not a setting as applicable. For setting rows it only checks `alphaOnly` against the blend mode. `press()` maps a button label to one of three callbacks and falls back to `loadFile`. A setting flagged `comparison` in the descriptor table would currently drop into the middle of the general settings and always look applicable. Nothing routes a "compare with" or "stop" button anywhere.

My plan is to keep the existing order and skip `comparison` settings in the two passes. After the expand-all button I append a separator, the two new buttons, and then the comparison settings, so they sit together under the controls that start them. The panel gets a small `comparing` group: `compareWith` and `stop` callbacks, plus a `summary` string. `Application::takeFrame` sets `summary` from the frame's snapshot, leaving it empty when there is no comparison. `applies()` uses that emptiness to decide whether comparison settings are live. Deriving this from the summary, rather than adding a separate flag, keeps one source of truth that updates every frame. `press()` gains two more label branches. The callbacks are checked for emptiness before being called, as the existing ones already are.

On the Application side, `compareWith` does nothing with no graph shown. It reuses the file-picking path and hands the older path to `worker->compare`. `stopComparing` reloads the shown path only when the scene actually has a comparison. Tests should check the row order, that comparison settings appear only once and at the end, and that `applies` follows the summary. They should also check that each label reaches its callback and that an unset callback is simply skipped.